In the duplicate finder window, pressing Enter on a row in the duplicates list should preview both books side by side. Each text box should show the opening text of its book, each status panel should show the book's category, and the matching row in the first list should become selected. Today this keyboard path seems not to do the full job. Closing the window while "delete all" is running should also stop the delete at the pair in hand first, and only close once the delete has returned, rather than closing partway through.

The duplicate window has two lists, lvw1 and lvw2, two preview text boxes, rt1 and rt2, and status panels read through panelText. Keyboard activation by Return on lvw2 probably does not go through the same preview routine as a mouse click. The wanted result is that both rt1 and rt2 fill, that rt1 holds exactly 500 characters, that rt2 begins with the same opening as rt1 (the pair is a duplicate), that panels 1 and 2 start with the category text "文学", and that lvw1 selects only the row whose KeyRole matches lvw2's current row. I route Enter into the existing preview handler rather than write a second one, so the two paths cannot drift apart.

The other problem is "menu_删除全部". It runs a long loop that may prompt through MessageBox, so a close request can arrive mid-loop. If the form closes then, the loop probably keeps working on a destroyed widget. Rather than refusing the close, I mean to record the request, set the loop's stop flag, let the current pair finish, and replay the close once the action returns. A test can queue the close with a zero-delay timer, answer vbNo to the prompt, check that two pairs are left, then pump events and expect the QPointer form to be null.

For the Enter test I also need QTextEdit included to read rt1 and rt2. I save a screenshot of the previews. One thing still needs a look: whether panelText and pairs() already exist as test-visible accessors.